Starting the debugger can fail with no explanation. When the terminal program or jdb is missing, or the other debugger cannot be found, nothing happens and no message appears. When jdb does start, its terminal window closes as soon as jdb ends, so the last thing it printed is lost, such as "class not found" or the exception that ended the program. The user should be told why the debugger did not start, and jdb's window should stay open until a key is pressed.

Today jdbInTerminal builds `terminal -e jdb parameters...`. When jdb exits, the window goes with it, and its final output, often the only clue, vanishes. In debuggerStart, a missing terminal or a jdb that is not executable simply returns an empty start. startDebugger then quietly skips the starter, and the user gets no message at all. A starter that fails is also ignored. I want jdb to run through a fixed /bin/sh script that waits for a key after jdb ends. jdb's arguments go to the shell as positional words after a `sh` placeholder for $0, never as part of the script text. A project name holding quotes or `$(...)` then stays literal. I also keep the existing rule that a path starting with "-" or "@" is given as ./path.

For the failures, I add jdbMissing and otherDebuggerMissing. Each returns a sentence naming what is absent, or an empty string when nothing is. The host gets reportNotStarted, and startDebugger reports the missing-program sentences and a starter that returns false. Tests should check three things: a hostile project name reaches jdb as one literal word, jdb's final output is still visible after it exits, and a failed start gives exactly one not-started report.